UIView has no block-based animation API. To animate a frame change, callers have to build a CABasicAnimation by hand: capture the layer's old position, set the final frame, then attach the animation. HxRollingNoticeView's slide does exactly this. The wanted outcome is a UIKit-style `UIView::animate(duration, animations, completion)`, with delay and options, plus `performWithoutAnimation`. Property setters called inside the block should animate from their current values. Hit testing should respect whether the animation allows user interaction.

Today the UIView setters (setFrame, setBounds, setCenter, setTransform, setAlpha, setBackgroundColor) write straight to the layer, and nothing notices an enclosing animation. Any code that wants motion has to copy the pattern in HxRollingNoticeView's moveAnimated helper: read the layer position, set the model frame, then add a "position" CABasicAnimation with a completion. That animates only one key path and leaves each caller holding the fromValue bookkeeping. I'd rather each setter tell a shared animation context which layer key paths it is about to change, via a call like detail::viewWillChange. The context can then record current values and attach animations when an animations block is running. Outside a block, and under performWithoutAnimation, it does nothing. setFrame touches both "position" and "bounds", setBounds only "bounds", and setCenter now returns early on non-finite input before notifying.

The UIView header gains the static animate overloads and performWithoutAnimation. The timing and replacement rules live in UIViewAnimation.h, and its contents still need a look before I commit to them. hitTest also consults detail::animationBlocksTouches, so a view under an animation that does not allow interaction drops out of hit testing, and the header comment has to say so. HxRollingNoticeView then switches to a single animate call. Tests should pin down several things: the model values are final at once; nested or no-animation changes apply immediately; completion fires once with the finished flag; and hit testing skips animating views unless the options allow interaction.